The fixed file name typed in the convert settings dialog is saved as UTF‑8, so the terminal sees a name like "ZAM?W.TXT". Polish letters should be saved as the terminal's code‑page bytes (Windows‑1250 by default), and characters the code page lacks as "?".

Today this file only goes one way. CodePageNamed and TerminalCodePage give a CodePageTable, which probably holds the character for each byte from 0x80 upward. Nothing turns a typed QString back into terminal bytes, so the dialog probably falls back to UTF‑8 or Latin‑1. That is why "ł" comes out as "?" and a Latin‑1 letter as its Latin‑1 byte. I want the reverse mapping. ASCII below 0x80 passes through unchanged. Any other character is looked up in the table, and its index plus 0x80 becomes the byte. A character the table does not hold becomes '?'. I iterate over toUcs4 so a character outside the basic plane stays one character and yields a single '?', not two. The function takes the table as an argument rather than reading QSettings. That keeps it usable from any thread and easy to test with a fixed table. I prefer a search of the same table the decoder uses over a Qt encoder, because then both directions always agree for whatever code page is named. A linear std::find over the table is fine for short names.

The dialog still has to call this when it saves the fixed name and when it keeps a separator character. It also has to decode the stored bytes for display. Tests should pin down several cases. "ŁÓDŹ.TXT" must save as A3 D3 'D' 8F followed by ".TXT". "ł" must give 0xB3, and "ñ" must give '?'. A stored "ZAM\xD3W.TXT" must show as "ZAMÓW.TXT" and save back unchanged.